Several small gaps in the host program. A mistyped class name for the parameter listing says only "no class named …", with no hint at the nearest real name. Settings files are read back as bytes and rewritten by the host, so a failed save gives no sign of what the plug-in itself reported. --no-lines leaves the line effects that merged and referenced files bring in. A vector output whose folder does not exist silently writes nothing. Each case should either be handled or explained to the user.

In PrintParams, when no loaded class matches the requested name, the program prints "no class named" and returns 2. The project already has a nearest-name helper in host/base/nearest_name.h. I want a "did you mean" suffix on that message, built with host::DidYouMean over the names of every loaded class. The one ordering constraint is that the hint has to be computed before library.Unload(), because the class list only exists while the plug-in is loaded. So I compute it into a string up front. It is left empty when a class was found or when no name was given, since in both of those cases no error is printed.

WriteSettingsFiles currently asks each SettingsFileOutput for its Contents as a string and then has the PictureFile write those bytes. This puts the host in the middle of a write the plug-in already knows how to do. It also keeps the plug-in's own explanation out of sight when the write goes wrong. The object's writer only ever replaces a file with a whole one: the ini handler tests pin a save that is either whole or leaves the file as it was. Given that, I can have the object save straight over the temporary file that the PictureFile made beside the target. Then AdoptReplacedTemporary tells me whether the object actually replaced it. If it did not, the file is not whole and the run fails.

For the failure message, I start host::CaptureDebugOutput before the loop so the plug-in's debug channel is heard from then on. SaveOver hands back what it said, with the temporary name swapped for the shown path. The error reads "cannot write <shown>", followed either by "the plug-in said: …" or by "the object wrote no file" when the plug-in stayed silent. A false return from SaveOver itself means the object could not be asked at all, and its error is passed through unchanged. The byte count in the report now comes from the temporary file's size, read with an error_code so that a stat failure cannot throw. The header also has to change: Contents goes away and SaveOver is declared, and ClassNames is added for the hint.

For --no-lines, ApplyLineOptionsToSceneFile already empties the effect list when a scene file is loaded. AddToScene, however, merges and references files that can carry their own line effects, and those currently survive. I pull the deletion loop out into TakeOutEffects and call it from both places. In AddToScene it runs only after the add succeeded and CameraModifierOffACamera reported nothing. To do that I restructure the early return so the error path is still printed and returns 1.

In PrepareRender, a vector output pointed at a folder that does not exist writes nothing and gives no word about it. After FindVectorFileOutputs, I print a warning for each non-empty MissingFolderNote, the note that explains where the name resolved to. It is only a warning: CheckOutputFiles still decides whether the run continues.

Tests should pin down the following. An unknown class name gets a suggestion, and an empty name gets none. A settings save that the object refuses or cuts short fails with the plug-in's words and leaves no partial file. A save that works reports the file's real size. --no-lines leaves no effects after a merged or referenced file is added. A missing output folder produces the warning without failing the render.